The code does not follow the project's conventions in a consistent way. Some private members end in a trailing underscore where the rest of the code uses an m_ prefix. Enumerators lack the k prefix, and formatting drifts: comment spacing, wrapped lines and one-line switch cases differ from file to file. The codebase should read uniformly under the one house style, with no change in behaviour.

In the XML reader header, CXmlReader keeps its node list and trace stream in members named nodes_ and trace_. Other classes, such as the draft controller with m_form, m_source and m_store, use the m_ prefix. The cursor struct's comment after closingTagEnd has one space before the slashes, while the namespace-closing comment uses two. I am renaming the members to m_nodes and m_trace and fixing the comment spacing. The inline accessors Nodes() and SetTrace() then need updating, and so do the out-of-line AddRecord and TraceLine in the source file. CNodeList has the same trailing-underscore member, so I am renaming it in its header and source too.

This is purely a naming and formatting change. The public interface keeps Nodes(), SetTrace(), Parse() and the CNodeList methods by their existing names, so callers stay untouched. Because the members are private, the compiler catches any missed reference, and a clean build plus the existing parser tests should be enough to confirm nothing else moved.